Relative paths given to Perrox on the command line, for example when it is started from a folder whose name is not valid UTF-8, must resolve to the real files. Today the current folder's name gets mangled, so such paths name files that do not exist. The start paths should be added as if they were dropped.

AbsolutePath currently returns a path that starts with "/" unchanged and otherwise calls QDir::current().absoluteFilePath. QDir's current path decodes the working folder as UTF-8 and replaces invalid bytes with U+FFFD. In a folder like "caf\xe9", the resulting path points at a different, probably nonexistent, file. Command-line paths are about to go through AddStartPaths into the drop logic, so this now matters. My fix is to read the folder's raw bytes with getcwd(nullptr, 0), free them with std::free through a unique_ptr, and decode them with DecodeNativePath, which keeps the bytes. I keep QDir as the fallback if getcwd fails.

I also want to keep the documented behaviour of resolving nothing, so I just join the strings. An empty path returns the folder itself. When the folder is "/", I add no second separator. The header comment should mention that the bytes are kept. Tests should cover these cases, in the root folder and in a non-UTF-8 folder, and compare NativePath bytes.